The card survey keeps its own copy of the race rules. It works out win labels, pair odds and whether a pair came in with its own arithmetic, and it runs its own thread pool. The game's settlement and odds panel are moving to a single shared statement of those rules, so the survey could quietly drift from what the game really pays. I want the survey to count and pay exactly as the game does, and to split its work across threads the same way the other bulk jobs do. Its results for a given seed and race count must not change.

Right now the survey draws a card and sets each horse's win label to 11 - r. It pays the favourite label minus one, and takes a pair's label as 20 minus the two ratings. A local PairCame checks both finishing orders for each of the 21 pairs. RunCardSurvey clamps the thread count to the number of runs and hands out run numbers through an atomic counter. Each jthread builds its own SurveyTally and adds it into the total under a mutex. That is the third place these numbers live. The odds writer and SettleRace are moving to WinOddsLabel, WinOdds, PairOdds and PairOf, so leaving the survey on its own formulas means a rule change in one place would show up as a survey that no longer agrees with the game.

I'll make DrawCard fill winLabel with WinOddsLabel(r) and have PairLabel call PairOdds on the two integer ratings. The favourite's payout multiplier will come from WinOdds on its rating, not from label minus one. The odds writer stores WinOdds(r) as the paid multiplier and shows WinOddsLabel(r), so the survey will be paying the same number the settlement pays. The winLabel array becomes PerHorse<int>. I still need to check that this type is indexed by horse number over the same range as the old nine-entry array, since DrawCard writes slots 1 to kHorses and reads the favourite's slot.

For pairs, I'll find the pair that came once per race with PairOf(FirstHorse, SecondHorse). Then I walk the pairs by index and count a hit when the index matches. This mirrors how SettleRace now settles: the first two horses make at most one pair, in either order. PairOf gives -1 when the two horses are the same, or when one is 0 or out of range. No index will ever match -1, so such a race counts offers but no hit, as the old both-orders check did. It also stops testing every pair twice per race.

For the threading I'll pass the work to RunChunks from ChunkedWork, not keep the hand-rolled pool. The per-run body stays as it is. It computes the race count for the last short run, calls RunRaces into the thread's own tally, writes playerCredits and playerRacesBet only for full runs, bumps runsDone, and returns true, which is probably the flag that says to carry on. The merge callback adds each part into total. I must confirm that RunChunks calls the merge under a lock or one part at a time, and that it clamps threads to at least one and to no more than the number of runs. The old code did both, and I am dropping that clamp here. The per-run entries in total are still written by one thread only, so they need no lock. With mutex and thread gone from this file, it should include ChunkedWork.h in their place.

Nothing about the random stream changes. DrawCard still calls RatingFromDraw once per horse in order. RunRaces still seeds per run, so a fixed seed should give the same run-by-run results.

A test should pin these down. For a fixed seed and race count, the full tally, per-label offers and hits, favouritePaid, and the player credits and races bet should match between one thread and several. A race where horse b beats horse a should still score a hit for pair (a, b). The favourite's paid multiplier should equal the game's stored win odds for that rating, which is one less than the label shown.